After a clerk searches for a note-batch document, the window should move to that document. Today, if the document was stored after the window last read its headers, the search picks it but the window stays where it was and gives no sign. The search should land on the document. If the document no longer exists, the clerk should be told that it was probably deleted from another workstation.

Right now searchDocuments takes MASTERBILLID from the search result and calls CDS_NoteBatchMaster.locate. It ignores the result. When the header dataset was opened before another workstation stored the document, locate finds nothing, the current record stays as it was, and the clerk may think they are looking at the chosen document. An empty documentNo, which happens when DS_Search has no dataset, also gets passed to locate for no reason.

My plan is to return early when documentNo is empty or locate succeeds. Otherwise I refresh CDS_NoteBatchMaster once and locate again. If that second locate also fails, I warn with showWarning that the document is gone. I am refreshing the whole header set rather than calling showStoredDocument for the one record, because the document is missing from the window's rows and locate needs it in the set. The refresh probably also triggers CDS_NoteBatchMasterAfterRefresh, which rereads the lines and may show its own notice if the previously shown document vanished. I need to check whether that can stack two messages. A test should cover three cases: a document found without a refresh, one found only after the refresh, and one gone that gets the warning.